The expression test suites each repeat the same loop: evaluate a table of cases with one manager and compare the rendered results. One suite uses a private helper that needs an explicit count, and others inline the loop. I want one shared way to run a case table.

Right now the eval suite has an anonymous-namespace runTable taking a pointer, a count from std::size, and an optional nyxExprLookup. The parse and format suites instead create an nyxExprMgr and loop over the cases with EXPECT_EQ and a "text: " message. The behaviour is identical, but it is written three ways, and the pointer-plus-count form invites passing the wrong length. I'll move the helper into the shared exprtest header, next to Case and eval. I'll make it a template on the array size N that takes a reference to the array, so callers just pass cases, or cases plus &names. That needs gtest included in the header.

Each suite then adds a using declaration and drops its local copy or inline loop. The lookup default stays nullptr, so eval keeps its current behaviour when no lookup is given. One manager is still shared across the whole table, as before. The tests themselves are the check: the same expected strings should still pass through the helper.